The result-sorting source for auto publish does not match the project's formatting style. It has a doubled blank line after the include and over-long lines. It also puts if/else branches and switch cases with their statements on one line. Since a formatting pass is running over the content-scan code and its tests, this file should be brought into line too, with no change in behaviour, so that later diffs show only real edits.

The file is already correct in behaviour. LiesInContainer checks that the path starts with the container and then tests three alternatives: equal size, container ending in '/', or a '/' right after the prefix. The close_container lambda in SortResults picks Albums, MusicLibraries or Libraries from the only_albums and only_music flags. The switch sends VideoLibrary and WebPage findings straight to their lists. The problems are purely layout. LiesInContainer's return line runs past the column limit the rest of the code now wraps at. The lambda's if/else chain and two switch cases put their statements on the same line, which the formatter splits out. There is also an extra blank line after the include.

I'm applying the same mechanical reformat used in the neighbouring sources and tests. The long return gets one wrap that keeps the three alternatives readable. Each branch and each case body goes on its own line. Every condition, every target list and the order of the branches stay exactly as they are, so the Albums/MusicLibraries/Libraries choice and the break in each case are untouched. I'm not restructuring anything, such as turning the lambda into a lookup, because that would mix a logic change into a formatting pass. No new test is needed. The existing content-scan tests should keep passing unchanged, and that is what pins down that sorting behaves the same.